When a conversion or export has to refuse a cell that the output format cannot hold, the command line explains it in English and points at the cell by line and field of the output file. The message does not match what the program says elsewhere, and it differs between delimited text and Vistrel sheet files. The refusal should be in Greek and name the cell by its row and column in the sheet, quoting its text. It should also say what the cell holds: a line break, a tab, a space or the chosen delimiter. Users can then find and fix the cell, whatever the output format.

Today checkDelimitable walks the cells and, at the first cell with a CR or LF or the delimiter byte, builds a CommandFailure itself. It joins InterchangeCommands::ExportFailed to an English line of the form "line N, field M ("text") holds X, which delimited text cannot keep". It numbers the cell by row + 1 and column + 1, names the delimiter through delimiterName, and quotes the text through shown(), which cuts it at 40 characters and escapes the line breaks. The native sheet writer has its own refusal, a SheetFileError with a different English sentence that names no cell at all. So the same fault reads two different ways, neither is Greek, and neither places the cell in sheet terms.

I want one way to describe an unsavable cell, shared with the native writer: unsavableCell(sheet, column, row, what it holds). It should name the row and column the way the sheet labels them, for example the column of row names, so the place comes from one helper and not from each writer. In this file only the description of the content stays local. delimiterName becomes delimiterContent, with the Greek wording for tab, space and any other delimiter, and shown() goes away. Because the helper probably yields an ExplainedError and no longer a CommandFailure, failingWith needs a catch for ExplainedError. That catch wraps the error with withExplanation, maps it to ExitCode::FileFailed and keeps the leading sentence. I keep it after the SheetFileError catch, because I'm unsure how the two types relate. I still need to confirm that checkDelimitable runs inside the failingWith call that carries the export sentence. The old code put ExportFailed in the message itself, so if the check sits outside failingWith, the new error would escape unconverted.

Edge cases: a line break still takes priority over the delimiter, so a cell holding both reports the line break, as before. The delimiter is ASCII, so comparing single bytes is still correct. The helper decides how a quoted cell shows its line breaks. The expected text "two lines" suggests it shows a break as a space, which is one more reason to drop shown().

The conversion test should no longer pass line breaks through a workbook, since no reader brings them in any more. It should build a blankless sheet, put the cell at row 1 of the row-names column, and call writeSheet directly with the delimiter for each case. It should check that the CommandFailure has FileFailed, that the message contains the Greek place and content, the Vistrel wording for the .vtl output, and that the file already there keeps its earlier bytes.